A spin edit's properties do not publish DisplayFormat, EditFormat, MaxValue, MinValue or UseDisplayFormatWhenEditing. A form that sets these on a spin edit therefore loses them when it is streamed, and the published-class catalogue cannot check the AssignedValues flags against an editor that actually carries those settings. The currency edit does publish the same five, but it declares its rows separately. Spin edits should stream these settings, each written only when assigned, exactly as the currency edit writes them. Currency edits should stream as they do today.

Today TvxCurrencyEditProperties::ClassInfo builds its own rows for DisplayFormat, EditFormat, MaxValue, MinValue and UseDisplayFormatWhenEditing. It wraps the getters and setters of the four format and bound rows in lambdas and uses StoredWhen with the matching ShouldStore predicate. TvxSpinEditProperties publishes none of them, yet the accessors live on TvxCustomTextEditProperties, so they are available to both. I want one shared table of these five rows so both classes publish the same definitions. The text-edit file already has vxTextEditPublishedProperties(names), which filters a table by name in table order. I'll lift its loop into a local helper so that a new vxNumericEditPublishedProperties(names) can reuse it on its own static table. That table is typed on TvxCustomTextEditProperties and built with StoredWhenSet and the member pointers directly.

I could have extended the existing text-edit table, but these five rows do not belong to the plain text editor's published set. A separate, named table keeps those lists apart. The currency class becomes an immediately-invoked lambda that appends the selected rows after its own rows. The spin class already builds its rows that way, so it just appends them too. Because the rows are now appended at the end, their position in the currency class's list changes. That matters only if something depends on row order, which I still need to check. The declaration goes into the header next to the text-edit one.

For testing, the catalogue entry for the AssignedValues flags should point at TvxSpinEdit rather than TvxTextEdit, since the spin edit now publishes the formats and bounds the flags describe. Tests should cover several things. A spin edit with MaxValue or DisplayFormat assigned should round-trip through a stream. Unassigned values should not be written. UseDisplayFormatWhenEditing should be omitted while it is false. Currency edit output should stay the same apart from ordering.